The dialog source, its header and the camera-page tests don't match the project's formatting style. Long declarations are wrapped narrower than the configured line width, and access specifiers sit flush left. Bring these files in line with the formatter so formatting checks pass and future diffs stay clean.

In CDlgOption::buildSettings, the five QByteArray conversions are split across two lines. The break comes after dataBits, earlier than the line limit requires. The header wraps the buildSettings declaration over three lines and puts public: and private: at column zero. The formatter configured for the project probably wants a wider column limit and a one-space indent for access specifiers. So I re-wrap these spots to match: s = stopBits.toUtf8() moves up onto the first line, and only p remains on the continuation line.

This is purely whitespace. The conversions, the order in which they are evaluated, and the limit check that follows all stay the same. Rather than hand-edit, I'll run the formatter over the dialog and test files so the result matches what the tool produces. In the tests, the long loop over control ids gets split, and INSTANTIATE_TEST_SUITE_P is realigned. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.